Decoding a sysex message copies the check result's problem string into the decoded result, even though the check result is discarded immediately afterwards. The related changes cut copies and allocations in the per-message hot path. Decoding should hand the problem text over without copying it.

In Decoder::decode, protocol::checkSysexMessage returns a MessageCheck that I bind to a const local. I then build DecodedMessage m from its fields, including problem. Because check is const, problem is copied. It is probably a std::string, since that is the only way moving it pays off. After that, check is no longer needed. Every framed message goes through this path, and the related changes are also cutting copies: the tokenizer now passes units by mutable reference, and the text reader's nextChar and nextByte no longer return optionals.

The fix is to drop const from check and std::move check.problem into the initializer. The other fields are scalars or the nibbles, which I copy as before. I considered having checkSysexMessage write straight into a DecodedMessage, but that would tie the protocol layer to the decoder's type. I have to make sure nothing reads check.problem after the move. Since m carries the text from then on, meaningOf(m) still sees it. A test should decode a malformed message and check that m.problem holds the full text.